The golden-section sweep in step_search is too costly. Each iteration evaluates the height function at two fresh interior points, although one of them was already computed the iteration before. Since this search runs often, the cost adds up. The result should stay the same, with about half the evaluations.

Right now each of the kSweepSearches iterations recomputes both interior probes a and b and calls height on each. The final answer then calls height three more times, at low, high and x. Golden-section search doesn't need this. When the bracket shrinks toward a, the old a becomes the new b, and when it shrinks toward b, the old b becomes the new a. That holds only because kGolden is the golden ratio conjugate, so I'm probably right to rely on it, but I should check the constant's value. So I'll set up a, b, at_a and at_b once before the loop, shift them on each iteration, and compute only the one new probe. That means one height call per iteration instead of two.

At the end I'll return the smaller of the last two probe values and height(x), and drop the evaluations at the bracket ends. The ends are not among the last two probes, so the interior values are the natural result. The min against height(x) stays as it is. A test should check that the minimum matches the old behaviour within a small tolerance on a few known profiles, and that the number of height calls is about kSweepSearches plus three.